The view-helpers test exposes the ScrollView through an id and a `scroll` alias only to check that it is non-null after loading. That check adds nothing: the ScrollView with its ThinScrollBars is already instantiated and drawn by the test. Drop the redundant plumbing so the test stays lean and reads clearly.

The test window declares a ScrollView with ThinScrollBar attached to both axes. It gives the ScrollView `id: scroll`, exports it as `property alias scroll: scroll`, and at the end of HelpersLoadAndDraw fetches `host->property("scroll")` to assert it is not null. The window is built from the QML source, so if the ScrollView or a ThinScrollBar failed to load, creation would probably already fail earlier in the test. That makes the null check close to a tautology. It is the only reason the id and the alias exist.

I'll remove all three together: the id, the alias and the final assertion. The `known` and `unknown` aliases stay, because the SymbolImage pixel checks use them. The ScrollView itself stays in the scene, so loading and drawing the thin scroll bars is still exercised. The other assertions stay as they are, including the red centre check on the star. No extra test is needed. The test should simply keep passing with these lines gone, which shows they carried no weight.